When a client disconnects in the single-threaded build, its JDBC connections are never rolled back or closed, because per-client cleanup runs only when a connection thread exits. Cleanup should happen in both builds, while the dead transport still exists, so a new connection cannot reuse that owner token before the old client's objects are released.

Right now the only notice the server gives of a departed client is svc_thread_exit_hook, which runs after the transport is destroyed. The bridge installs it only when multi_threaded is set, and its connection_thread_ends does both the per-owner cleanup and JDetachThread. The loop build gets no cleanup at all, which is why the dead-client wire test is skipped there. Even in the threaded build the Xprt address serving as owner token is already freed when cleanup runs, so a new connection could get the same address first. svc_getreq_xprt has a clear point where it sees XPRT_DIED just before xp_destroy. I'll add a hook there that the bridge always sets.

Owner release then moves to the new hook, and the thread-exit hook only detaches from the JVM. jdbc_client_gone stops detaching the thread itself, so direct callers in tests have to call JDetachThread after it. The single-threaded skip in DeadClientsConnectionIsRolledBackAndClosed can come out, and that test should now pass in both builds.